The line-drawing test tries to cover too much at once. Besides checking the rasterised pixels, it redraws all 300 random lines shifted outside a viewport and compares the clipped result. Its name promises clipping too, so one test mixes rasterisation and viewport clipping. I want it narrowed to drawing each pixel once in either direction, with the name saying only that, as part of a wider tidy-up of overlapping tests.

Today the loop in the line test takes each of 300 random lines and does two things. It checks the pixel set from line_pixels: every pixel is drawn once, the result is the same in both directions, and each pixel lies within 0.5 of the ideal line. Then it builds an expected set by keeping the pixels with x in [30, 70) and y in [25, 61), shifted by 20. It sets VGFX_SetBufferViewPort(10, 5, 50, 41) on a fresh 64×64 CoverageCanvas, draws the line moved by (-20, -20) with VGFX_WriteLine, and asserts equality. That second half tests viewport clipping, not rasterisation. It ties every random line to viewport state and to an assumption that clipping keeps exactly the unclipped pixels.

I am dropping the clipped block and renaming the test to BothEndsEachPixelOnceInEitherDirection. The rest stays as it is: the per-pixel distance check and the tie check after the loop, where (0,0)-(4,1) steps at x = 2. This fits the other test trimming going on. Before I remove it, I still need to confirm that viewport clipping of lines is tested elsewhere with endpoints outside the viewport, so that losing this block leaves no gap. If it does leave one, a small, focused clipping test would be better than folding clipping back into this loop.